When an LU cache pair is loaded into the editable configuration, the cache write policy is not always known. The firmware reports a requested policy and an actual policy, and either can be zero (undetermined). If the requested policy is undetermined, the editable drive should take the actual policy instead. If both are undetermined, the policy should stay zero. Each undetermined value should be logged once for that drive. Without this, a reconfiguration can silently drop or misreport how the cache pair writes.

I need to check how VK_CreateEditableConfiguration fills lu_cache_policy on an editable logical drive from the firmware's FwLogicalDrive fields. The intent is clear: lu_cache_requested_write_policy is the preferred source, because it reflects what the user set up. A value of 0 means the firmware could not determine it. The code probably copies the requested value straight across today, so a pair whose requested value is undetermined ends up with policy 0 even when the actual policy is known. I still need to confirm that in the code.

The fix is a fallback, not a switch to the actual value. If the requested policy is nonzero, I use it and log nothing. If it is 0, I log "Unable to determine requested lu cache write policy for ld N" and try lu_cache_write_policy. If that is also 0, I log "Unable to determine actual lu cache write policy for ld N" and leave the policy at 0. I don't want to always prefer the actual value, because a requested policy that differs from the actual one (1 requested against 3 actual) has to survive into the editable config. The other LU cache fields stay as they are: the partner LD number, the algorithm and the line size in blocks. The logging probably goes through the same channel that TelmarLogCapture intercepts, and I should check that.

The test builds a four-drive host with an lu_cache page and two configured drives that point at each other as a cache pair. Both drives share algorithm 3 and 512-block lines. It runs three cases: requested 1 with actual 3, requested 0 with actual 3, and both 0. For each case it checks the resulting lu_cache_policy (1, 3 and 0) and the exact count of each log line for ld 0. It also asserts the partner number, algorithm and line size, so the fallback cannot disturb those fields.